The test fakes hand the game pictures and sounds that are not real objects: non-null pointers aimed at dummy storage, or a bare image whose fields the test sets by hand. Tests also spell out bare numbers such as state 11 and 0.017453292. The fakes should return real, empty images and sounds carrying the frames and handles the game expects, and tests should use the game's own names, so they stay honest as the game changes.

This test's device makes every picture by hand. In CreateImage it builds a c_Image, writes m_width and m_height as 32, and pokes m_tx and m_ty to 8 and 28. It ignores the frame count. The shared quiet devices hand out aliased pointers to a static token, so any game code that reads a frame count or handle from those reads garbage. I want this device to take its picture from the common TestImage helper, 32 by 32 with the requested frames and no flags, and then set the handle through p_SetHandle(8, 28). That way m_tx and m_ty come from the image's own logic instead of direct writes. Passing frames through matters because DrawImage records the frame and the game may index frames on the image.

While I'm here, I'll swap the literal degree factor for kDegToRad. I'll also replace state 11 with kStateStartPuzzle. That assumes 11 really is that state, so I should check the name's value in the game's names. The rest of the test needs no change: the corner math still uses m_tx, m_ty, m_width and m_height. The test should still pin the drawn corners around the (8, 28) handle on a 32×32 frame.